The TLS download benchmark has a "bare socket" baseline that is meant to show how much `DownloadFile` adds over the raw transfer, but the comparison is unfair. The baseline still goes through our own `SecureSocket` wrapper and only reads the stream into memory. The real download also writes the data to a file, sets the file's date and reads the closing reply. I want the baseline to do the same work as the real download, over the same kind of TLS link, using plain system and OpenSSL calls. Then the gap between the two numbers reflects the client's own overhead.

Today `BM_BareSocketDownloadTls` opens a `SecureSocket` to the benchmark server and sends the request frame for `Clients\DorvaneProvider.exe`. It reads the 8-byte header with `ReceiveBytes`, then reads `DownloadSize` bytes in pieces of at most 50,000 into a vector. Finally it loops on `ReceiveUntilNul` until the reply ends. Nothing touches the disk, and every read still passes through the project's own socket class. Set beside `BM_DownloadFileTls`, the difference therefore mixes two things: the file work, which the baseline skips, and the wrapper overhead, which both sides share and which hides. Neither is what the comparison is supposed to show.

To make the baseline honest, I drop the wrapper except for one thing: I build the `SSL_CTX` with `SecureSocket::CreateSSLContext` (all four arguments null), so the cipher and protocol settings match what the client negotiates. Everything else is direct. I create a blocking IPv4 socket, `connect` it to loopback at `Server().Port`, then attach it with `SSL_set_fd` and run `SSL_connect`. If any of those steps fails, or there is no context or `SSL` object, the benchmark reports "no TLS link" through `SkipWithError`. The loop body also breaks out when `ssl` is null, so it never reads through a missing object.

Each iteration mirrors what I understand `DownloadFile` to do, though it is worth checking against that code. I unlink the target and open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. I write the frame with `SSL_write` and fill the 8-byte header with a small `readAll` helper that loops on `SSL_read` until the count is met. I then read pieces of `std::min(left, 50000)` bytes, each followed by a `::write` to the file. Fifty thousand is the amount `DownloadFile` asks for at a time, so the syscall pattern should be comparable. The buffer shrinks to exactly 50,000 because the header now goes into its own array and nothing needs a trailing byte. After closing the file, I set its modification time with `utimensat`: access time `UTIME_NOW`, modification time a fixed 1700000000. This stands in for the date the client stamps on a downloaded file. Last, I read the closing reply one byte at a time until a NUL. That reply is short, so per-byte `SSL_read` calls should not skew the result much.

Failure handling is one `ok` flag threaded through every step. A failed open, a short write, an `SSL_read` returning zero or less, or a failing `utimensat` all lead to "download failed" and a break. The file descriptor is closed whether or not the transfer succeeded. The file path sits in the temp directory and includes the process id, so parallel runs do not collide. It is unlinked again after the loop.

Teardown has to be explicit now that no wrapper owns the resources. I call `SSL_free` if the object exists, then `::close(fd)`, then `SSL_CTX_free`. `SetBytesProcessed` stays as before, so throughput figures keep their meaning across the change. The new calls need `<fcntl.h>` for `open` and `AT_FDCWD`, and `<sys/stat.h>` for `utimensat` and `UTIME_NOW`. `readAll` captures `ssl` by value, which is fine because the pointer does not change during the run.

To check the baseline, I want to confirm that it runs without skipping against the loopback server. I also want to confirm that a run leaves no temp file behind. It would help to check once, by hand, that the written file has `DownloadSize` bytes and the fixed modification time. The point to pin down is that the bare and client benchmarks do the same observable work: same request, same pieces, same file result, same closing read. With that in place, their difference measures only the client code.